The trend plot of a module's error counters is visual only, so a screen-reader user learns nothing from it. I want a one-sentence summary of what the plot shows: counter movements over the span, rises and falls, steady values, and stretches with no answer.

This header declares the text helpers for the watch record: an event's line, name and JSON. Nothing here can put a module's counter history into words, so the trend plot has no accessible description. I am declaring a summary function next to those helpers. It takes the module id and the CounterHistory and returns a sentence like "Module 1203, CH2 counter 0 to 21 in 54 s, 7 rises". That means this header now includes the history header. I keep it as plain text so the trend widget can use it as its accessible description and tests can compare strings.

In the implementation, a channel is named only if its counter moved. When neither moved, the sentence gives both as steady with their values. A fall, such as after a restart, is counted separately. Stretches without answer count only after the first present sample. A history that never answered reads "no answer yet". The span runs from the first present sample to the last. Tests pin down a rising channel, steady-then-missing, both channels with a fall, and never-answered.